The child-process runner protects itself with two hand-written guard classes: one keeps children waitable when SIGCHLD has SA_NOCLDWAIT, and one ignores SIGPIPE while we feed input. Each repeats the same save, change and restore logic, so any further signal tweak would mean copying it a third time. The SIGPIPE guard also replaces the caller's whole action with a blank one, dropping their flags and mask while the child runs. I want one shared save-and-restore mechanism, with the SIGPIPE change altering only what it must, and the same visible behaviour otherwise.

Right now `run_program` sets up two guards before `fork()`. `ChildWaitable` reads the SIGCHLD action. If SA_NOCLDWAIT is set, it clears that flag, installs the result and keeps the old action to put back in its destructor. `BrokenPipeIgnored` takes a `needed` flag, which is true when `options.input` is set. It installs a zero-initialised action whose handler is SIG_IGN, saves the previous one from the same `sigaction` call, and restores it on destruction. The two classes hold the same `saved_`/`restore_` pair, the same destructor and the same deleted copy operations. Only the signal number and the edit to the action differ.

I want one RAII class that takes a signal number and a small function. The class reads the current action into `saved_` and hands a copy to the function. It installs the copy only if the function returns true, and restores `saved_` only if that install succeeded. A function pointer fits this well. Both edits are stateless, and a plain `bool (*)(struct sigaction &)` keeps the class simple. The SIGCHLD edit becomes `keep_children_waitable`, which returns false when SA_NOCLDWAIT is absent, so nothing is touched, as before. The boolean `needed` argument goes away. The call site picks `ignore_broken_pipe` or a `leave_unchanged` function that always returns false, so the no-input case never writes the action, which matches today.

Starting from the caller's action instead of a blank one changes SIGPIPE slightly, and that is intended. The mask and flags such as SA_RESTART now carry through unchanged. One flag cannot carry through. If the caller installed a handler with SA_SIGINFO, keeping that flag while setting `sa_handler` to SIG_IGN is unreliable, because on many systems `sa_handler` and `sa_sigaction` share storage. The kernel would then read the field as a three-argument handler. So `ignore_broken_pipe` clears SA_SIGINFO before setting SIG_IGN. The saved action still has it, so the caller's siginfo handler comes back intact.

There is one edge case. The new constructor reads the action first and writes it in a second call, where the old SIGPIPE guard swapped it in one call. If the read fails, the new class changes nothing and restores nothing. For SIGPIPE that means we would run without ignoring it. A read failing for a valid signal number is not a realistic case, so I accept that. The gap between read and write only matters if another thread changes the same action at that moment, and the old SIGCHLD guard already had that gap.

A test should run a child that exits without reading its input while the caller has a SA_SIGINFO handler on SIGPIPE. The caller must survive, and afterwards the handler and flags must match the originals. A second test sets SA_NOCLDWAIT and checks that the exit status is still reported and the flag is back afterwards. A third runs without input and checks that SIGPIPE's action is left as it was.